The window-utility routines (VX_Splash, VX_About, Guidata, Openfig, Get, Set, Findobj, Pause and the rest) are reachable two ways. One is through the routine registry. The other is a block of standalone exported entry points declared with the DOT11B_EXPORT macros. The plot routines have the same duplication. The exported entry points should go, so these routines are reached only through the registry. Alongside that, the Qt window system should be installed for the shell when these utilities register, just as the Qt toolkit already is.

Right now registerWindowUtilities installs the Qt toolkit through shell::setToolkit and the progress-dialog long-work runner. It then adds each routine to the Registry, for example VX_Splash with its argument counts. After the namespace closes, a second list repeats every routine as a DOT11B_EXPORT_0, _1, VARIABLE or VARIABLE_N macro from runtime/export_macros.h. That gives each routine a second entry point whose arity is declared separately from the registry entry, so the two can drift apart. I want the registry to be the only dispatch path, so I'll delete the export block and the export_macros include here. I'll do the same in the plot-routine file, which carries its own trailing export block.

While I'm here, the shell should get a window system as well as a toolkit. I'll include ui/qt_window_system.h and call shell::setWindowSystem(&ui::qtWindowSystem()) right after setToolkit. That keeps all the Qt wiring in one place, ahead of any routine that might need it. Putting it in a separate registration hook could run in the wrong order compared with the toolkit.

Other places need a look. Anything that still links against the exported symbols, such as a module definition file, a loader or a test harness, probably has to move to registry lookup. Export_macros.h may have no users left once both files drop it. A test should confirm that each name, like Findobj or SaveWindowImage, still resolves through the Registry with the same arity it had. It should also confirm that after registration the shell reports a non-null window system next to the toolkit.